The test for a killed peer sleeps for twice kPeerCheckSeconds and then expects a single Send to fail. That ties the test to a fixed wait. It should instead show what actually happens: sends keep succeeding until the liveness check is due, and then fail because the channel is closed, not because the ring is full.

Right now KilledPeerMakesSendFailWithoutAReceive kills the peer, confirms with waitid and WNOWAIT that it is dead but not reaped, and sleeps 2 × kPeerCheckSeconds. It then expects one Send to fail and IsConnected to be false. The sleep hides the real contract, which is that a Send relies on a liveness test at most kPeerCheckSeconds old. Sends made before that test is due may still be taken. A sleep sized to the constant is also fragile if the check's timing changes.

I'll loop on Send of one byte while it succeeds and less than 20 seconds have passed since start, counting the sends taken. Then I expect elapsed time under 20, and print the count on failure. After that, IsConnected should be false and a further Send should still fail, so the failure is permanent. The loop has to end through the closed channel and not through a full ring. The comment notes that a dead peer's ring is far from full for this few bytes, which probably holds, but it is worth checking against the ring size. WaitForPeer returning -1 stays at the end.